From the examination viewer, the interpretation preview and the side-by-side comparison page cannot be opened yet. The viewer's hooks only reach the time editor, the patient window and the opinion window. Users need these previews. The side-by-side page should list the patient's examinations oldest first, so trends across visits can be seen.

Right now makeViewerHooks takes only the Session and the DatabaseWindows pointer. With those it wires the viewer to the time editor, the patient window and the opinion window. The interpretation preview and the side-by-side comparison have to build their content from the examination data. The comparison in particular has to gather every examination of the patient, probably through compareExaminations on a TDMVesp with the guideline chosen. Session alone does not seem to give that. So I'll pass a TDMVesp& alongside the session, and a forward declaration in the header is enough. Putting the data into DatabaseWindows would tie the window layer to the data store, so I won't do that. Every caller of makeViewerHooks also has to change to pass the data, and the header comment should list the new previews.

Tests should check the comparison window. It should show rows oldest first. An examination that recorded nothing should show "Insufficient" and no-value cells, and leave a gap rather than a zero in the chart series. The guideline header should be correct. Print should be disabled when the window is opened from the viewer, and no messages should appear.